The benchmark prints raw timings and memory for each size, but nothing states whether the performance targets are met. At a million records the targets are: Open Files within 0.4 times the shell import, Copy of the record grid within half a second, memory within 150 MB when loaded and shown and 300 MB over the whole road, and breakdown table and chart within 0.150 s and 0.300 s. Cost per record should also grow by no more than 1.2 times from the smallest size to the largest. The clip-text time also needs a floor to be judged against. Reading all this off by hand is slow and easy to get wrong.

Today `runSize` times each step into the `times` map. For the record grid it times the whole Copy click, then on its own line the building of the clip text through `ClipUtf8()`, whose result it throws away. After every size, `main` prints the steps, memory and an optional check line, then compares the first and last sizes. All the numbers are there, but a reader has to hold each one against a target in their head. Nothing says what the clip-text time should be measured against, so there is no way to tell whether it is slow or already near what moving that many bytes can cost.

For the floor I keep the byte count of the text that `ClipUtf8()` returns, and after its runs I time a plain `memcpy` of that many bytes between two preallocated vectors. I store this under an indented name, "  floor: memcpy of the same bytes", like the "  of which" sub-step, so it prints in the same table. Before those runs I clear the clipboard. The earlier Copy clicks leave a large text on it, and I want only one copy held while the text is rebuilt. The Copy button probably clears it the same way, but I should check that. Otherwise the memory figures for this part would count two copies.

The verdicts go in a separate `printTargets`, called after the per-size output and before the existing first-to-last comparison, so the current output stays as it is. Each target is one aligned line with the measured value and "met" or "NOT MET". I read the figures back from `steps`, `loadedMb`, `peakMb` and `shell.importSeconds` in the `SizeResult` entries. I don't thread them separately, because those fields already carry the numbers the targets are stated in. A missing step reads as -1 and not as a map exception, so a run that skipped a step still prints.

Most targets are defined at exactly a million records, so those lines only print when `records` equals 1000000. The Open Files ratio prints for any size of at least a million, and only if the shell import time is positive, since it divides by that time. The copy line adds the clip-text time divided by the floor. When the floor time is zero, which is plausible for a fast memcpy on a small copy, it prints 0 and does not divide.

For scaling I compare per-record cost between the front and back results for every step in both. I skip the indented sub-steps, because the floor and the clip-text breakdown are not steps of the road. I report the worst ratio and which step it came from. One edge case still needs a look: if a step took zero time at the small size, the ratio becomes infinite and will rightly show as NOT MET.

This is a benchmark, not a test, so checking it means running it at small sizes and at a million records. I would confirm three things. The floor line appears and is well below the clip-text time. The target lines appear only at the right sizes. The worst-step name matches the biggest ratio in the existing comparison printed just after.